When the reader runs headless, its output says nothing about how each refresh cycle loaded the feeds: how many were fetched anew, how many the server reported unchanged, how many were shown from the cache, how many failed, and how much came over the network. Users running it unattended want that per-cycle picture in the printed lines.

HeadlessPort prints through line(): the tray tip and the error log path, for example, while showPage does nothing. The ReaderPort interface is gaining a hook with an empty default that the refresh cycle calls once the last feed of a cycle is done. It carries counts for fetched, unchanged (304), from the cache and failed, plus the bytes received. In the headless port I override that hook and print one line with all five numbers. The reader window can keep the empty default for now. pageUnchanged I leave alone here, since the headless run has no view to spare a reload.

The count fields overlap. A failed feed whose last copy is shown counts both as failed and as from the cache, so I print the numbers as given and do not sum them into a total. The header declaration needs the override added. The recording test port logs the hook as "summary: ...". Cycle tests should check the counts there, and a headless test could check the printed text.